When a project opens, the adjustment settings dialog rounds each value to its field's fixed number of decimals. A small but real value, such as a convergence of 0.001, then shows as "0.00". Storing the controls reads that back as 0, and Start rejects the project. Set values must never display as zero, and other values should keep their usual formatting.

Today ShowAdjustmentParms formats each edit with its picture from AdjustmentDecimals. A negative picture means full precision through FormatDoubleDot. Otherwise FormatFixedDot rounds to the picture's decimals. The text is the only thing StoreAdjustmentParms reads back, so a nonzero value that rounds to "0.00" is silently replaced by 0. Widening the pictures would clutter every field, and switching those fields to full precision would show float noise such as 98.04000092. So I keep the picture and add decimals only when the rounded text parses to zero while the value itself is not zero.

When that happens I step up from decimals+1 to 9. I stop at the first text whose parsed value, cast to float, equals the stored float, since the parms are floats. If none matches, I fall back to FormatDoubleDot of the float. A true zero keeps its picture, as "0.0" for Tat. The test should check that Convergence 0.001 shows "0.001" and Default_Fb_Sd 0.04 shows "0.04". It should also check that Cable_Depth 98.04 still shows "98.0", that Tat shows "0.0", and that storing the controls keeps 0.001 and 0.04.